Four redlining objects (circle, rectangle, text and image) each carry their own copy of the code that rebuilds the drag outline from the gesture's start point on every sample. Each also keeps its own path member for it. This duplication should be folded into one shared behaviour on the base object, so the four cannot drift apart. What users see while dragging must not change.

Today each object's performDrawOperation does the same steps on kGestureChanged. It takes rectFromPoint(startPoint(), point), resets a member QPainterPath m_drawPath, adds either a rect or an ellipse, then calls clearPath() and setPath(). The text and image objects also store the box in m_textRect or m_imgRect, because they need it at kGestureEnded. The only difference between the four is the shape. So I want one protected helper on the base class that takes the point and a shape choice, sets the outline and returns the box.

Returning the box keeps the text and image callers to one line. A local path is enough, since setPath receives it immediately. That lets me drop m_drawPath from the rect, text and image headers, along with the rect header's QPainterPath include. The circle's member probably goes too, which still needs a check. An enum is clearer than a bool for the shape. A test should pin down that the rect and ellipse outlines match their boxes, including when dragging up or left, where rectFromPoint normalises the box. It should also check that the returned box is the frame used at gesture end.